When a settings write to an INI file fails, the program does not record it, so the user is never told that settings were lost. This happens when the file cannot be read (a FIFO, for example) or when its folder does not exist. The application should name those files once it can, for example at exit, each file once. A value the caller refused should not count as a failure of the file.

Today WritePrivateProfileString and WritePrivateProfileSection return 0 on failure, and nothing else is kept. The application shuts down and loses settings silently. I want a process-wide record that TakeFailedPrivateProfileWrites hands back and then empties. It must list each failing file once, in the order of its first failure. The app constructor can drain it so a run reports only its own failures, and TellSettingsFileProblems can name the files after the last settings write. I prefer recording at the point of failure over having every caller check return codes, because callers are scattered and most ignore the result. Two failure kinds belong in the list: a file that could not be read, so it was not replaced, and a file that could not be written. A text the writer refuses, such as a value containing a line break, also returns 0, but that is the caller's fault and must stay out of the list. The record probably needs a lock, since concurrent writers already exist.

The test should write twice to a FIFO, once to a section path in a missing folder, once successfully to a good file, and once with a refused value. It should expect exactly the FIFO and the missing-folder path, in that order. A second take should come back empty, and the FIFO must still be a FIFO afterwards, never replaced by a regular file. The test needs sys/stat.h for mkfifo.